When the tick-planning source and the scale renderer source are compiled into one translation unit, as in a unity or jumbo build, the build probably breaks. Each file defines its own file-local tolerance constant with the same short name, so the two definitions collide. Those files should build together without errors, and the tick and scale output should stay exactly as it is.

In this file, `kT` is an alias for `kTickTolerance` in an anonymous namespace inside `zw`. `PlanTimeTicks` uses it to snap the start index (`trunc` or `floor` of `low / step / kT`) and to widen the `lo`/`hi` bounds that `inside` tests against. The scale renderer source defines its own `kT` in the same kind of namespace, plus a helper `clampRound`. Separately they compile fine. Once merged, the two identical internal names are redefinitions and a generic helper name is likely to clash. I give each file's alias a name that says which file it belongs to, and I give the helper a scale-specific prefix. The value is still `kTickTolerance`, so every comparison and rounding stays bit-for-bit the same. That includes the sign-dependent multiply or divide for `lo` and `hi` that keeps reversed ranges such as 90 .. 0.

I could drop the aliases and write `kTickTolerance` directly, or leave these files out of the unity build. Distinct local names keep the call sites short and keep the build setup unchanged. `kEnd` and `kMaxTicks` in this file are also anonymous-namespace names, and the renderer also refers to a `kMaxTicks`, so I still need to check where that is defined and whether it collides. A unity build of these sources is the real test. Existing tick-position tests should pass unchanged, especially reversed and vertical ranges.